The quick access toolbar's tests leave two behaviours unchecked. Nothing pins down that nested BeginUpdate/EndUpdate pairs hold back both arranging and painting of the strip until the outermost EndUpdate, so a regression there would go unnoticed. On a real window system, nothing checks what the user sees when the overflow chevron is clicked. The selector should open as its own window just below the strip, and the controls that overflowed should be inside it and still respond to clicks. Both need coverage so refactors of update locking and of the overflow popup cannot quietly break them.

The existing toolbar fixture already builds a bar with four fixed-width controls and tests overflow ordering: the rightmost items go first, and the customize button comes back at the end. What it does not exercise is the update lock or the on-screen popup. Both are behaviours users depend on. A caller batching several insertions wants one arrange and one repaint, and a user who has lost buttons to overflow can only reach them through the chevron's selector.

For the update lock I want to observe two things: arrangement and painting. Arrangement is easy to see by adding a control with a deliberately silly Left of 2000 while two BeginUpdate calls are held. If the strip arranged it, Left would change. For painting, I can render the bar onto white with PaintOnWhite from the toolbar test support and count non-white pixels. Zero means nothing was drawn. I nest the locks two deep on purpose. After the first EndUpdate the control must still sit at 2000. After the second it must be placed right after the last existing control, at controls[3]->Left() + 22, which matches the fixture's 22-pixel spacing. Then painting produces pixels. Checking only a single lock would miss a counter that resets instead of decrementing.

The second test belongs in a separate on-screen fixture, an empty subclass of the existing test fixture. It needs real windows, and that lets it be filtered or skipped where no window system exists. I add a TOxGlowButton with an OnClick counter and place it past the others. Then I shrink the pager with ResizePager, enough that exactly two items overflow and the glow button is the second entry in OverflowList. Asserting that first matters. Otherwise a layout change would make the later click test meaningless rather than failing clearly.

Rather than calling any internal show method, I drive the chevron the way a user would, with a mouse down and up through GuiTest. Then I take SelectorWindow. PopupOnScreen provides ExpectPopupOfItsOwn, which checks that the selector is a separate top-level window owned by the form and anchored at a given screen point. I compute that point as the pager's client coordinates just under the bar's right end, 12 pixels in from the right and one pixel below the bottom. That encodes "below the strip" without hardcoding the whole geometry.

Finally, the overflowed button has to have been reparented into SelectorPanel, and a GuiTest::Click on it must fire its handler exactly once. That proves the relocated control is live and not just drawn. The new includes are GuiTest, the toolbar test support and PopupOnScreen, and no production code needs to change for these tests. The sibling toolbar-on-page file is getting a similar on-screen test for the compact window, and the two approaches should stay consistent.